On WD firmware built from several ELF files, the decoder reads code in whatever AddressSpace was current last. When a special task calls into the main firmware, runs on past the end of its range, or branches back, the decoder reads that code from the wrong ELF and reports unknown opcodes. The fix is wanted for replayed cached walks too. The trace also keeps marking main-firmware instructions as the task's. Each address should be read in the ELF that holds it, and marked as the task's or as the main firmware's.

At present the helper only finds which range holds an address in instructionExecuted, through findRange. That caches lastRange but still does a binary search whenever an address falls outside it. When the address is in no range, the function just returns, so the code AddressSpace never changes and the task marking stays. Whatever decides the AddressSpace before a code fetch does not consult the ranges. So a call from the task to 0x20000, or falling through past 0x100FF, reads from the task's ELF. I'll add a base hook, selectCodeAddressSpace, that the decoder calls before each fetch and before a cached walk. It is guarded by a window so the common case costs one compare. In this helper, locate computes the gap or range covering the address, bounded by the next range's start, so both hits and misses cache a window.

Edge cases: the window must be cleared when ranges are rebuilt or the plug-in's AddressSpace changes. The choice has to be stored after setCurrentAddressSpace, since that change forgets the window. The high address bits must be kept. For marking, I track markedTask. When code leaves the range while the current tid is still that task, I emit a change to the unknown tid in the main firmware's AddressSpace. decodeStarted resets markedTask. Tests should cover the call and its return, running on past the range, branching back into it, and replay from the cache, with no unknown opcodes and correct task marks.